When a widget's paint event throws, the paint is never finished. The painter keeps the dead device context, EndPaint is skipped, PaintContext stays set and the update region leaks. The window is never validated, so the system sends WM_PAINT again and again. The window procedure already catches what a paint throws, so the program carries on, but the widget is left broken. A paint that fails partway should still be ended cleanly: the window validated, the widget's paint state cleared, and the next repaint drawing normally.

PaintHandler does everything in one straight line. It creates UpdateRegion and fills it with GetUpdateRgn, dropping it when the result is ERROR or NULLREGION. It calls BeginPaint unless WParam already carries a DC, stores the DC in PaintContext, and calls PaintEvent. Then it detaches the painter through the WidgetModuleHooks.DetachPainter hook, calls EndPaint when it called BeginPaint, clears PaintContext and deletes the region. Everything after PaintEvent is skipped if PaintEvent throws. The window keeps its invalid area, the painter keeps a DC that BeginPaint handed out for this paint only, and the handle to the region is lost.

A try/catch that cleans up and rethrows would work, but it would repeat the whole cleanup on two paths. I would rather put the paint into a small scope object in an anonymous namespace. Its constructor does what comes before PaintEvent: take the update region, then BeginPaint (or take the given DC) and set PaintContext. Its destructor does the rest in the same order as today: detach the painter while the DC is still live, call EndPaint only when we began the paint, clear PaintContext, then drop the region. The region must still be read before BeginPaint, because BeginPaint validates the window. Copying is deleted so a paint cannot be ended twice. PaintHandler then shrinks to building the scope and calling PaintEvent with widget->PaintContext. The destructor has to stay non-throwing. That depends on the DetachPainter hook, which I should check.

There are two edge cases. When WParam supplies a DC, we must neither BeginPaint nor EndPaint. When the region comes back empty, it is deleted at once, and the destructor's drop must treat the null safely.

The test should make a paint event fill through the painter and then throw. After the repaint it should check that GetUpdateRect reports nothing, that PaintContext and UpdateRegion are null, and that the painter's DC is null. It should then paint normally and check the drawn colour at a pixel. It is also worth covering a handler that throws on WM_PAINT before this one runs. Whether the window ends up validated in that case depends on the window procedure rather than this handler, so that path needs a look.